A group's stored rows can claim a tree width, or a number of leaves for a pending tree or a past epoch, far larger than what the rows actually hold. Loading probably sizes structures from that claim before checking it, so a single damaged row can make the client allocate for about a million leaves. Such rows should fail as an ordinary storage error with a clear message before anything is sized from them, and the other chats should keep working. Shapes that real groups produce must still load: a blank last leaf, a past epoch wider than the current tree, and a pending Add that widens the tree.

The damaged-rows test already has a case where the state row's width disagrees with its nodes, and that fails as "stored tree has the wrong width". It does not cover a width that is large but still plausible on its face, with a node placed at its far end, or the same kind of claim on a pending commit's tree or on the past epochs. In those cases the loader would probably trust the width or leaf count and size the tree, the secret tree or the member list from it before any cross-check. Every width and leaf count has to be checked against what the rows really contain before anything is sized from it.

The loader needs several consistency rules, each with its own message. A current tree that claims 2^20 leaves must match its secret tree, which reports "stored secret tree has 2 leaves, the tree 1048576". A pending tree that claims that width with no changed nodes has the wrong width. If it does hold a member at its last leaf, it cannot be wider than the commit's Adds allow, and a commit with zero Adds allows nothing. A past epoch that claims 2^20 leaves must have some member in the right half of those leaves. That rule matches how trees shrink, and it keeps a wide past epoch from being just padding. I prefer these cheap structural checks over an absolute cap on leaves, because a cap would either be arbitrary or still permit large allocations.

The legitimate shapes define what these rules must not reject. Adding carol gives three members in a tree of four leaves, so the last leaf is blank. Adding and then removing her leaves the current tree at two leaves while the past epoch still lists four members. A pending Add makes the pending tree wider than the current one. Each of these must load without an error.

To build the damaged rows, I write the tail of the state row by hand. I add a helper that encodes the width, then either the pending tree's nodes followed by no own content and no own message, or the empty held-proposal, PSK and pending markers, and finally the active flag. Another helper replaces the last eight bytes of the stored state, which are the width plus the four-byte tail of a plain row. For pending cases, I first make a pending commit whose tree is the current one and whose own content and message are cleared, so its tail has the same simple layout. For the member-at-the-last-leaf case, I copy bob's node data to node 2^21 − 2. For past epochs, I decode each row's context, sender data and secret tree, then rewrite it with a secret tree and a leaf count of 2^20 and keep the rest unchanged.

The fixture also needs a third client, carol, whose key package comes from her own device. The per-case reset has to drop her along with alice and bob. I also need small helpers to accept a commit on both sides and to read back the stored group for assertions.

The tests should pin down each exact error message, and they should show that the legitimate cases load with no error. For the removal case, the test also asserts that the stored tree has two leaves and the first past epoch has four members, so the test really exercises the wider past epoch.